When a plan or sub-zone is removed in the designer, the property pane can keep holding the removed objects. That includes the sub-zone settings panel, which can stay on screen for an object that is gone. The pane should drop whatever a removal takes away and close a panel that was showing it, so nothing edits a deleted object.

The property pane can already close its panels through ShowNoPanel, and it delegates to its TPropertyEditor. Until now, though, nothing tells it when a plan or sub-zone goes away. The desk now builds a set of removed objects (a plan together with its sub-zones and copies, or a single sub-zone) and hands it to every holder before removing the plan or sub-zone itself. The editor gets a ForgetRemoved that takes the same set, so the pane only needs to forward that set to FEditor when it exists. The pane also owns FSubzonePanel, and the editor does not know about it. If the sub-zone that panel shows is in the removed set and the panel is visible within FArea, the pane shows no panel.

I check isVisibleTo(&FArea) so a hidden sub-zone panel is left alone and an unrelated panel is not closed. A whole-site removal probably needs a look: Contains may or may not cover that case for the shown sub-zone. A test should remove the displayed sub-zone and its plan, and check that the panel closes and holds no pointer to the removed object.